The rising sign and Vedic ascendant screens are tied to the main window. They include frmMDI and frmAbout directly, fetch the MDI singleton to hide the welcome panel, and open the About box through a free function. Each screen also repeats its own show/hide/unload sequence when moving between input and result. That coupling makes the screens hard to drive in tests or reuse, and the navigation is repeated in several places. I want these screens to reach the application only through the window that hosts them, with consistent navigation. The include paths should also match the new source layout.

Today frmRisingSignMain::instance() creates the screen with no context. When the user presses Proceed, cmdProceed_Click hides itself and shows frmRisingSignDisplay. It then fetches frmMDI::instance() and, if one exists, calls HideWelcomePanel. The help menu's About action calls a global ShowAboutBox(this). The display's cmdBack_Click and the Vedic main/result pair do the same dance in their own orders. Some show the next screen first, others hide or unload first. Each one reaches for the MDI singleton.

The root problem is that a child screen knows which concrete main window it lives in. I will give the ChildScreen constructor a ScreenHost reference and expose it through host(). Each screen's instance() then takes the host and hands it to the constructor. Screens that open other screens pass host() along, for example frmRisingSignDisplay::instance(host()) and frmVedicAscendantResult::instance(host()). The About box goes through host().ShowAboutBox(this).

For navigation I want a single replaceWith(next, Leaving::Hide or Leaving::Unload) on ChildScreen rather than another free helper. Proceed in the rising main form hides itself because the user may come back to its entries. Back on the display unloads itself. The same split applies to the Vedic pair. The welcome panel logic then lives in one place instead of every click handler. The alternative of keeping frmMDI lookups but wrapping them would leave the dependency in place. Routing through the host is what lets a test window stand in.

There are a few edge cases to handle. frmRisingSignDisplay's Back passes frmRisingSignMain::existing(), which can be null. Before, the null case just unloaded without showing anything. replaceWith must tolerate a null target and still carry out the Leaving action, which still needs a look when I write it. Ordering matters too. The old rising Back unloaded before showing, while the Vedic one showed first, so replaceWith should settle on an order that doesn't flicker or destroy the caller while it is still in use. Calling display->FitIntoClientArea() after the switch should stay as it is. The instance() lambdas capture host by reference, which is fine because the factory runs immediately. OpenAscendantReport now needs the host too, so its signature changes. Every other caller of instance() across the project must pass a host, including the menu code in the main window, probably frmMDI.

The includes move to the new layout (core/, ui/rising/, ui/shared/, ui/vedic/, io/, common/), and frmMDI.h and frmAbout.h drop out of these screens. Tests should pin down a few things: Proceed hides the input and shows the display, Back unloads the display and shows the existing input, and the welcome panel is hidden after each move. Back with no input screen must not crash, and the About menu item must reach the host. The rising tests already drive a real main window, so the main window can serve as the host there.